Parametric curves built from step functions or with poles are drawn wrongly today: consecutive samples are always joined, so a curve such as x = t, y = floor(t) gets steep connecting segments across each jump, and poles get long spurious lines. Such curves should break where a step jumps or a pole lies between samples. The jump-finding already used for graphs of a function of x or y should serve both, and it should also find a jump that falls right at a halving point instead of giving up there.

In AFunctionOf_XorY::SplitAtJump, a local jumps lambda evaluates ValueOver inside a PartialDomainScope and reads NoteJumped. The code then halves [c.a, c.b] up to 64 times, moving towards the half that jumped. It bails out when both halves or neither half jump (jl == jr). Afterwards it computes left over [c.a, lo] and right over [hi, c.b], checks that they are finite and that lower.hi < upper.lo, and finally checks the pixel gap. The weak point is jl == jr. When the jump sits at or near a midpoint, rounding blurs it across the common end, both halves report a jump, and a real single jump goes unsplit.

Parametric curves need the same search for each of the x and y formulas, so I am moving it into a shared LocateJump next to LocateTrouble and ClassifyTrouble. It takes a callable that returns the bounds together with the jumped flag, as a NotedBounds. It handles the case where both halves jump by closing in on their common end, and it still answers false for two jumps or none. It guarantees that left and right are finite and do not meet. So here I keep only a noted lambda and the stop callback. I drop the finiteness and lower.hi < upper.lo checks, which the contract now covers, and keep the ValuePixel gap check, which is specific to this graph.

The parametric side calls it from BreaksBetween, alongside the pole test, and Draw and GetStatus skip segments that are not joined. Tests should cover floor(x) over an interval whose midpoint is exactly the jump, which should now split; two jumps in one column, which should not split; and a gap under a pixel, which should still be rejected.